A task whose program prints more than the 16 KB of output we keep never finishes. Once the limit is reached, the task stops reading the program's output. The program then blocks writing to a full pipe, so it never exits, and the task's end is never reported unless someone stops it. We want such programs to run to their normal end with their real result code. We still want only the first 16 KB or so of output kept.

Today, once a `PlayerTask`'s output passes `PlayerTaskWin::kMaxOutput`, the per-frame read gives up and, as the existing test's comment puts it, "the rest stays in the pipe". For `yes`, which never ends, this is harmless, because the test stops it and gets -1. For a finite program that writes more than the pipe holds, it is a deadlock. The child waits for us to read, we never read, and `isCompleted()` never turns true.

I could close our end of the pipe at the cap. The writer would then probably be killed or get write errors, and the task would report a failure that the program never had. Instead I will keep draining the pipe every frame and throw away whatever arrives past the cap. The program then sees a normal reader, exits on its own, and its own result code reaches the script. Because the cap is probably checked per read rather than per byte, the last kept chunk can overshoot the limit by up to one read's size. A test should therefore allow anything from `kMaxOutput` to `kMaxOutput` plus the read chunk size, and the code needs that read size as a named value the test can refer to.

The new test runs `seq 1 30000`, which prints far more than is kept. It pins down that the task completes with code 0, that the end event fires exactly once, that the kept size lies in those bounds, and that the kept text is the start of the output ("1\n2\n3\n4\n"), not the tail. The existing `yes` test keeps asserting that further frames add nothing to what is kept and that stopping still gives -1. Only its comment changes, to say the rest is read and dropped.